The vertical alignment page has two faults in applying the element table. If the table is emptied and applied, the road's profile is deleted without any message. It should instead be refused with "입력된 선형이 없습니다.", and the road, table and plot should stay as they were.

Also, after laying a profile from the VIP grid, the element table is refilled with rounded values (108.3333, 3.3333). Applying that table unchanged moves the profile by those roundings. Reapplying an untouched refill must lay exactly the same profile. Cells the user retypes should still be read as typed.

The element table apply (AdvGlowButton9Click) reads every cell as text. The refill after a lay writes station, elevation and grade values to four decimals. So a profile laid from the VIP grid with BP 0/100, VIP1 300/110 with a 100 m curve, and EP 600/100 has a curve end at 100 + 250/30 = 108.333… m, but its cell reads 108.3333. The grades 10/300 show as 3.3333. Applying that table as it stands feeds the rounded numbers back, and the road moves slightly though the user touched nothing. Separately, an empty table passes the checks and is applied as a profile of nothing, wiping the road silently.

For the empty table, I mean to refuse it before anything is changed, with the same message the horizontal element page already uses. I will add it to the existing table of refused cases, whose loop already asserts that the single message is shown and that AlignmentState is unchanged.

For the rounding, writing more decimals in the refill would only narrow the drift, not remove it, and would clutter the grid. I would rather have the apply recognise a cell whose text is exactly what the refill would write for the road's current value, and keep the road's full-precision value there. Any other text is a new entry and is read literally. The comparison has to be per cell. A line whose end elevation is retyped still keeps an exact start elevation from the curve it follows. Its grade cell, if emptied, is derived from its ends rather than from a stale rounded grade. Elements the user did not touch, like the curve's grade, keep their exact value of 100/30. I need to check that the derived grade uses the exact start elevation, not the rounded text.

The test lays the VIP table and asserts that the refill really wrote 108.3333 in lcElevS of row 2, so the rounding case is exercised. It then applies unchanged and expects no messages and an identical AlignmentState. Next it types 100.5 into lcElevE of row 3 and empties lcGrade1. After applying, it expects ElevEnd exactly 100.5, ElevStart equal to 100 + 250/30, the grade computed from those ends over 250 m, and VSeg[1]'s grade still 100/30.